Players dragged from the all-players list cannot be dropped onto a team in the teams list. Only drags that start in a team's own player list are accepted there, because the two lists package dragged players in different, incompatible ways. The editor should let a user drag one or more players from the all-players list onto a team and have them added to that team. Drags between team lists should keep working as a move, or as a copy when Ctrl is held.

Today CPlayersListModel owns its own mime type, kMimeType, and writes a QDataStream holding m_teamId followed by the list of player ids. It also has a static DecodeMimeData that the teams list model and the teams list view call to accept or reject drops. CAllPlayersModel uses a second mime type, kPlayerIdsMimeType, and writes a newline-separated text list of ids. The teams list only recognises the first format, so a drag from the all-players list is ignored. I could teach the teams list to decode both formats. That would keep two encodings alive for the same idea, though. I'd rather have one shared CPlayerDrag type in its own header, with a single kMimeType, a WriteInto method and a From method, and let every model that produces or consumes a player drag go through it. That also stops the teams model and view from having to include CPlayersListModel just to decode.

In this file that means dropping the local kMimeType, the QDataStream and QIODevice includes, and DecodeMimeData. mimeTypes returns CPlayerDrag::kMimeType, and mimeData builds a CPlayerDrag from m_teamId and the collected ids and writes it into the QMimeData. The all-players drag carries no source team, so sourceTeamId has to be optional. The teams view then treats a drag with no source team as a copy even without Ctrl, because there is nothing to take the players from.

A test should round-trip a drag with and without a source team. It should check that a drag from the all-players list is accepted by the teams list as a copy, and that a drag from a team list is a move unless Ctrl is held. It should also confirm that mime data which is malformed or in a foreign format is rejected.